Sorting every database entry's file list lives in the install code today, but removing a package needs the same step. Move this shared database upkeep into the database module so both install and removal use one copy. Sort behaviour must stay exactly as it is now.

At present install_sort_lists sits with the install helpers. It walks db->entries and skips any entry whose files list is null or already flagged is_sorted. For the rest it checks each adjacent pair with strcmp, treating a null string as out of order. A list that is already in order only gets is_sorted set, and any other list goes through strlist_sort. The removal work now planned for the database module, remove_package_files, is documented to sort every entry's list. So this routine belongs next to db_entry_new and db_entry_free rather than in install.

I am moving the body unchanged into db_sort_lists and changing the install caller and the test to use the new name. Keeping the body as it is matters. Lists read back from a saved database still cost one comparison per path, and an empty list or a single-element list is still just marked sorted. Lists holding duplicates, such as etc/x twice, still count as in order because the check is <=. The existing OrderedListsAreOnlyMarked test should keep passing under the new name. It pins down that in-order lists are only marked and that unordered ones come out sorted.